The network port tests carry their own helper for picking a loopback TCP port that nothing listens on. A shared test header already carries an identical copy, UnusedLoopbackPort in korvane::testing. Two copies of the same socket-probing code can drift apart, and any fix made to one silently misses the other. I want a single definition of "a loopback port nobody listens on" that every test uses, so the network port tests and the other suites that need such a port draw on one shared helper.

Today the network port test file defines a free function, UnusedPort, that opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns that number. Two tests use it: AnUnreachableServerCannotBeCreatedAndSaysWhy, which expects "connection refused", and PicksTheKindOfPortFromTheName, which expects a CNetworkPort carrying "connection refused" in LastOsError. A shared support header holds an inline UnusedLoopbackPort in korvane::testing with the same body. The two are exact duplicates.

Including the existing shared header from this test file would pull in child-process and temp-folder support it does not need. So I move the helper into a small header of its own, tests/support/LoopbackPort.h, and keep the name UnusedLoopbackPort in korvane::testing. The old header includes the new one, so its other users keep compiling unchanged. The network port test includes it too, drops its local UnusedPort, and calls testing::UnusedLoopbackPort. That qualified name resolves only if the test code sits inside the korvane namespace, and the unqualified use of CNetworkPort suggests it does, but I should confirm it. I also need to confirm the new header brings in everything the body needs, including the socket, netinet, arpa/inet and unistd headers and cstdint.

Behaviour stays the same. The helper still has its known race: another process could take the port between the close and the test's connect. The tests accept that already. The existing "connection refused" assertions in both tests are the check that the moved helper still yields a port nothing is listening on. The build may need the new header added wherever test support files are listed.